The brush-list code and its tests are not laid out the way the project's formatter wants. Some declarations, initializer tables and string concatenations run past the column limit, table columns don't line up, and short `case` arms are crammed onto single lines. As a result, every run of the formatter rewrites these files and mixes noise into real changes. The brush-list test file, along with the other brush sources that share the problem, should come out the way the formatter leaves them, with no change in behaviour.

In the brush-list test file, the `Read` helper declaration runs long. The `types[]` initializer in `EveryTypeInTwoGroupsSurvivesARoundTrip` has uneven column padding. The concatenated XML literal in `GroupsAndActiveIndex` starts on the declaration line instead of wrapping after the `=`. None of this is wrong at compile time, but the formatter disagrees with every one of these spots. Other brush files have the same problems. There are the `kTypeNames` and `kEngineBrushes` tables, the signatures of `OpenBrush` and `RemoveMaterialAndScript`, and one-line `case` arms in `BrushTypeDefaults` and `ThumbColor`. There is also a long `if` condition in `UpdateView`. So I'll fix them all together rather than leave half the project unformatted.

I'll let the formatter decide every break and alignment rather than hand-tune, so a later run is a no-op. Hand-aligning the tables would probably drift from what the tool wants. The tool also folds `HLine` onto one line, which looks like the opposite of the other edits, but it fits the column limit, so I'll take it.

The real risk is changing meaning by accident. The `Read` signature keeps the same default arguments. The `types[]` array keeps 13 entries in the same order, matching the loop bound of 13. The split XML literal concatenates to the same string. The `case` bodies keep their values and fallthrough groupings, and each arm still ends in `break` or `return`. No new test is needed. The existing round-trip and group tests should pass unchanged, and re-running the formatter should produce no further edits.